Opening a full-size PNG that the app wrote itself is slow. It is inflated and unfiltered on a single core, although the encoder already writes the picture in independent bands of rows. These files should be read in parallel at full size, with pixels identical to what the ordinary reader gives. Any other PNG, or a damaged one, must still be read or refused exactly as today.

Today the PNG decoder only reads row by row through libpng, shrinking as it goes, and full-size reads go through Qt's reader on one thread. Our encoder splits the image into bands of PngEncoder::rowsPerBand rows, one IDAT chunk per band. So each band's deflate data can probably be inflated and unfiltered on its own core if the bands can be located without trusting the file. I'm adding a static entry point beside decode that returns an optional image. It gives nothing for any PNG that isn't exactly that layout: 8-bit RGBA or RGB, not interlaced, only IHDR, IDATs and IEND. It also gives nothing when a chunk CRC or the Adler checksum fails, so damage is still judged by the ordinary readers. The output is Format_RGBA8888_Premultiplied with no colour space, because our files declare none.

The caller in the raster code should only try this at full target size with no transformation, within the pixel and byte limits, since the inflated rows and the result are held together. A test should compare pixels against Qt's reader at sizes that straddle band boundaries (1×1, 63, 64 and 65 rows, a larger one), opaque and translucent. It should also check that foreign and damaged PNGs give nothing.